When the comparison window follows the plan, it does bring the plan's own row into view. But it also jumps sideways to a column near the end of the table instead of staying with the leading columns the user reads first: level required, experience, CP remaining. The user then has to scroll back left every time the plan changes. The table should keep showing the plan's row, with the view held at the first column as the user sees it. The user's selection should still be left alone.

FollowPlan walks the proxy rows and finds the one whose source row IsPlanOnShow. It then calls table_->scrollTo on proxy_->index(row, 0). Column 0 there is a logical, model-order index. ArrangeColumns, however, calls moveSection so that the visual order starts with LevelRequired, ExperienceAtLevelRequired and CPRemaining, and ends with Race and Class. Model column 0 can therefore sit anywhere on screen, probably well to the right. scrollTo makes that cell visible, so the horizontal scroll follows it and pulls the view away from the leading columns.

I considered driving the vertical scroll bar alone, or scrolling only when the row is off screen. Both would replace Qt's own visibility handling with hand-made arithmetic. It is simpler to keep scrollTo and give it the cell that is visually first: horizontalHeader()->logicalIndex(0) maps visual position 0 back to its logical column. That stays correct if the order in ArrangeColumns is changed later, or if the user drags columns around. A comment belongs at the call, because the reason is not obvious from the call alone. The table always has columns here, so logicalIndex(0) should not come back as -1. The order array in ArrangeColumns also gets rewrapped into two columns per line for formatting. The order itself does not change.

A test should arrange the columns, scroll fully left, and switch the plan to a row outside the viewport. The vertical scroll should then bring that row into view while the horizontal scroll value stays at its minimum, and the selection should be unchanged.